When the brand's store address is not a valid FTP URL (for example an http address), the content download at start-up fails silently: the failure only reaches the debug log and the status line. The user should be warned once, with "Please enter a valid FTP URL". A server that cannot be reached or refuses the account should stay quiet, as it does today.

Right now the content download worker collects each failed StoreResult that is not off in the state's problems through Note and logs it, and ContentDownloadProblems only hands that list over once the worker is done. Nothing tells the installer when the worker ends, so a misconfigured address never reaches the user. An address that is no FTP URL makes every download step fail with the same text. So I make Note skip a text it already has, and each problem appears once. I add a finished callback to ContentDownloadSetup. It is called on the worker thread only when the run was not stopped. I split the thread body into a steps function so the callback fires on every path that returns early.

The filtering goes in a separate ContentDownloadProblemsToTell. It keeps only the InvalidStoreAddressText text, so unreachable servers and rejected logins are not shown. The installer then queues a warning box on the GUI thread. A test should check that an http address produces exactly one box and that a closed local port produces none.